A simulated device can only end an I/O request right away, after a fixed virtual delay, or never. Nothing lets a request be ended by something outside the machine that finishes on its own thread, such as a real host resource. Such devices are needed so a program blocked on I/O waits until the outside work is done, rather than the machine reporting a deadlock or losing the result.

Today IoCompletion has three kinds: Now, At with a delay, and Never. IoManager::start puts the operation on the file's pending list, and for At it schedules a timer on the VirtualClock. VirtualClock::waitUntil only advances through scheduled timers and to its deadline. With no deadline and no timer left it throws Deadlock. A request that depends on another thread therefore cannot work. The machine's thread would declare a deadlock, and there is no safe point where the other thread can complete the operation.

I am adding an Outside kind that carries a shared pointer to a request object, forward-declared here. The outcome has to come back on the machine's thread, so the other thread posts a closure to the clock, and waitUntil runs posted closures. An outstanding-outside counter keeps a wait with no deadline from throwing and makes it sleep on a condition variable instead. I considered a Never-style completion plus polling, but it would need busy waiting.

The edge cases are cancellation and close. complete() must detach the request and lower the counter only if the detach succeeded. The posted closure must skip an operation that is already done or expired. Each existing factory now fills the new member explicitly. Tests should check that a wait with no deadline blocks until the outside thread finishes instead of raising Deadlock. They should also check that a request cancelled before the outside result arrives ignores that result and still lets the machine detect deadlocks afterwards.